When a subject holds a huge number of marks, as a generated file can, the marks line in the main window gets one long text with every mark symbol. Laying that text out can take seconds, which makes the window sluggish. The line should show a bounded number of marks and then an ellipsis, while the document and the marks editor keep every mark.

Today TMarksList::ShowInControl builds the comma-joined symbols of all Count marks through JoinedSymbols and hands the whole string to the text control. ToString uses the same helper. Building the string is cheap, but the control's layout of a million symbols is what hurts, so only the display needs a cap. I give JoinedSymbols a count parameter so it joins only the first count marks. ToString keeps passing Count, because its callers probably need the full text and that still needs a look. ShowInControl passes Count when it is at or below the cap of 10000. Above the cap it joins the first 10000 and appends ",…".

The edge to get right is a count equal to the cap: it shows everything with no ellipsis, so the check is <=, not <. Loading now refuses documents past a mark limit elsewhere. Even so, a file within that limit can still hold far more marks than a line should show. A test should cover a list exactly at the cap showing in full, one mark more showing an ellipsis after the first 10000, and ToString staying complete.